The two year-report benchmarks, one over plain week files and one with a journal beside each week file, each carry their own copy of the same timing loop, and the copies have drifted apart. The plain benchmark checks that no week but the last raises a flag, but it does not check for problems or corrections. The journal benchmark checks for problems and corrections, but it ignores flags. Both should time exactly the same work and apply the same sanity checks, so that the two numbers can be compared fairly and neither benchmark quietly measures a broken read.

Right now BM_ReportYear writes a year of weeks into a BenchFolder. For each iteration it builds a WeekFileCache and calls makeWeekReport for every Monday. It throws if any person in a week other than the last has flags, because that last week's shift is still open. BM_ReportYear_Journals also writes a journal per week holding that week's punches, then runs a near-identical loop. Its only check is that report.problems and report.corrections are empty. Both throw if the total seconds end at zero, and both set the "weeks" counter to kWeeks. The loops drifted because they were copied, and each one is missing the other's check.

I'll move the loop into a single reportYear function that takes the State, the folder and the Mondays. It will apply both checks: no flags outside the last week, and no problems or corrections in any week. Each benchmark then does only its own setup and calls it. I'm not adding a parameter to choose which checks run. A week without journals should also show no problems or corrections, so the stricter check fits both benchmarks. Having one path also means the timed work is the same in both. One small detail: the old journal loop ran its check before storing seconds, and the shared loop stores seconds first. That doesn't affect anything, since any failure throws.

There are a few edge cases. The last-week test compares the address of the loop reference with that of mondays.back(), so the vector has to be iterated by reference and passed by const reference, never copied. In BM_ReportYear the vector returned by writeYear is temporary, but it binds to the const reference and lives for the whole call, so that's fine. The folder is passed as a const reference, which means path() probably needs to be const; I should check that. The benchmark registrations can stay as they are. The throws are the test here: if a flag appears in a journal week, or a problem appears in a plain week, the run should now fail.